The test helpers that build xlsx files cannot compile on Windows. They hand a std::filesystem::path straight to libxlsxwriter and libzip, which expect narrow char strings. On Windows the path's native string is wide, so the build fails. The test suite should build and run on Windows as it does on Linux.

Two places pass arquivo.c_str() to C libraries. TEscritorXlsx's constructor passes it to workbook_new_opt, and TPacoteManual::Gravar passes it to zip_open. Both libraries take a const char*. On POSIX, path::value_type is char, so this compiles. On Windows it is wchar_t, so c_str() yields a wchar_t pointer and the call is ill-formed. The fix I want is arquivo.string().c_str(). The temporary std::string lives until the end of the full expression, and that covers the library call. Both libraries copy or open the name during that call, probably, so nothing holds the pointer afterwards.

I considered passing wide paths, but the libraries' APIs take narrow strings. The test paths come from the temp folder and ASCII names, so the narrow conversion is fine. A non-ASCII temp directory could still fail to open on Windows, and that needs a look. The same pattern recurs elsewhere, for example a zip_open call in the reader tests, and I fix it the same way. The existing xlsx read/write tests, once they build on Windows, pin this down.